When the run chart is drawn by position, its x axis covers only the stretch the train's front actually reached. A signal, stop target or mark that the train stopped short of falls off the chart, and that is often the very thing the chart is meant to explain, for example the red signal the train halted before. The position chart should span every signal, stop target and mark of the layout, reached or not, and still pad a little at each end. The time chart should stay as it is.

Right now `AxisOf` takes the tracker's `lowestM` and `highestM`, the extremes of the front's position over the frames. When `highestM >= lowestM` it pads each side by 1% of the span, or at least 10 m, and uses that as the x range. In time mode the range runs from zero to the end time in seconds, with a floor of one second. The layout's marks never enter the calculation, so anything beyond where the train got to is left outside the range, and `PlaceLabels` then skips its label.

I'm passing the marks vector into `AxisOf` and widening the low and high ends with each mark's `positionM`. The padding and the guard stay as they are. Beacons are left out of the widening, since they are ticks under the speeds and not the signals or targets the chart is about. The time branch now returns early, which keeps it unchanged: an unreached mark has no time to place it by anyway. Another option would be to use the layout extent that the marks code computes, but the marks already hold exactly the positions that get drawn, so I use them directly. If there are no frames and no marks, `highestM >= lowestM` still guards against an empty span. In `RunIntoFolder` I call `tracked.Finish()` before building the axis, so the tracker has settled what it knows by the end of the run. That probably includes the final state of signals that were never reached, which the route colouring needs.

The test should run a layout with signals and a mark past the point where the train stops, then check that the `xrange` upper bound in chart.gp is greater than the farthest mark. The time chart's existing expectations should also still hold.